When the progress window of a privileged move batch dies before the batch finishes, the first item that fails makes the script die from a broken pipe. The remaining plugins in the batch are never moved. The batch should keep going past a failing item even after its window is gone.

The batch script opens with kLockLine, which holds a shared flock on descriptor 9 for the life of the shell. After that, each move writes a failure marker to standard error when it fails. If the progress window that read standard error has died, that echo goes into a pipe with no reader. A shell started by pkexec probably has SIGPIPE at its default action, so the write kills the shell at that point and every later move is skipped. The fix is to ignore SIGPIPE inside the script itself rather than rely on how pkexec sets up the signal. Putting trap '' PIPE at the front of the lock line covers every script without changing how moves or markers are written. The failed write is just lost, which is fine because nobody is reading it.

The exact-text test has to pick up the new line, both for a batch of moves and for an empty one. A new test should run a script whose standard error is a pipe with the read end closed and SIGPIPE reset to default. The first move should fail because its source is missing, and the second should still move. The test should check that the shell exits rather than being signalled, that the kept item arrives in the disabled folder, and that the progress file reads 2.